On a slide, any download the shown page starts (an export button, a frame added later, the page navigating itself to a file) fails the whole slide with "The server sent a file to download, not a page." The file should still be refused, but the page should stay shown and loaded. Only a slide whose own address turns out to be a file should fail.

Today `onDownloadRequested` checks only that the download belongs to this page, then cancels it and calls `failLoad` every time. That was meant for a slide address that serves a file. But a page that has already loaded can start downloads itself, and each of those tears the slide down into the error notice. The cancel stays unconditional, because a slide saves nothing. The failure now needs three things to hold: the current load is of the slide's own address (`m_load.ofSlideAddress`), no document has arrived yet (`documentArrived()`), and the download's URL is one of the addresses this load went through (`m_load.addresses`, which probably covers redirects).

Checking the URL alone would not be enough. A page that navigates itself to `/export.csv` starts a load that is not the slide's own. The existing test that expects the failure message has to drive the page through `loadSlideAddress`, not a plain `load`. The new pane test should check all three page-started cases. For each, the table content stays, the status returns to loaded with no failed state in between, and the view stays visible with no "Couldn't load page" label; after all three, no file ends up saved.